When an order is archived with the option that also removes it locally, a power loss at the wrong moment can apparently leave us with neither copy. Once the order is marked deleted in the database, the local data may be cleaned up, but the archive folder's copy of the order may not yet be durable on disk. A crash then loses the order's folder in the archive. Archiving with local removal must guarantee that the archived copy's folder survives any crash from the moment the original is allowed to go.

Archiving copies an order's data into the archive folder and, with local removal requested, marks the order deleted through a post on the PA_ dataset. From then on nothing protects the local data, so the archive copy has to be complete by then. My suspicion is that the copy's files are written and flushed but the new directory entry for the copy's folder is probably not made durable. Under the cut models we test against, the folder can vanish even though the database already records the deletion. The same pattern likely affects the data station when a new order's first shot creates its folder. That needs its own test: a shot row must never survive without its order's folder.

I do not want to order operations by hope. I want the recorder to prove it. I attach the container cut recorder to the archive folder and hook PA_.AfterPost to drop a mark into the event stream, so the test knows exactly when deletion became visible. Then I run Archivieren for one order with local removal and expect a count of 1. I find the first mark event and take every cut from that point through the end of the recording. For each cut I draw 8 random crash states under both the Kind and the Strict model and require that the copy's folder, named P1 here, is present. A fixed seed, 4711, keeps it reproducible, and a printed summary of states and events helps when it regresses. If no mark is recorded, the test fails with ASSERT_GT, because the hook never fired and the check would be empty.

On the production side, the folder creation for the archive copy needs its parent directory synced before the deletion is posted. The directory helpers used by archiving and by the shot store probably both need that. The test file needs random for the generator and the CutRecorder support header. Cuts before the mark are deliberately not checked, since the original still exists there.